The ToolOptions test file does not follow the project's formatting conventions. Its own header is included ahead of the gtest and standard library headers, and one test-case line runs past the column limit. The file should be tidied so formatter checks pass and it reads like the rest of the codebase.

The test file currently opens with an include of "ToolOptions.h" and then includes gtest, then <string> and <vector>. The formatter configuration the project uses probably wants project headers grouped after system and library headers. Also, the case for "99999999999999999999x2" in SizesAreColumnsByRowsWithinTheLimit has its expected error string on the same line as the text and the two zero sizes, which pushes it past the line length. This change is purely cosmetic. Behaviour must not change: the Case values and the expected message stay exactly the same.

I move the ToolOptions.h include below the standard headers, separated by a blank line. I split the long initializer so the message string sits on a continuation line, aligned under the case's text string just inside the opening brace. That matches how clang-format would wrap it, so rerunning the formatter leaves it alone. Rather than hand-formatting, I would run clang-format to confirm it agrees. No new tests are needed; the existing cases should simply still pass unchanged.